There is no way to record which member servers make up a SharePoint farm behind its pseudo-client, or which of them is the primary. Tests and entity readers need that membership in the entity schema. They also need to be able to seed it and look it up by pseudo-client efficiently.

At the moment entityTableSpecs() builds the list of table specs that make the entity schema complete, then declares indexes for the tables that are looked up by a foreign id. An example is APP_VMToPMMap on VMClientId. A new family, APP_SharePointMemberServer, is being described with id, pseudoClientId, memberClientId and isPrimary. EntitySeed is also gaining addSharePointMemberServer, which inserts into that table. The insert can only succeed if the ensure-schema step creates the table, and that step probably works from this spec list. So the table has to be registered here next to the other entity-owned tables, not in the group that the install-manager readers read.

Members will be read per farm, so I am indexing pseudoClientId, the same way APP_VMToPMMap is indexed on its lookup column. A test should seed a farm with a primary member and a second member through EntitySeed, then check that ok() holds and both ids come back non-negative. That proves the schema now includes the table. If a reader for the members exists, the test should also check that it returns both rows for that pseudo-client.